The editor benchmark's setup copies the editor's start-up by hand. It calls SDL itself, changes the process's working directory to reach the assets, and fills the brush names again. This drifts from what the editor really does. It should prepare the editor the same way the application does, loading assets from the asset folder without a chdir.

Today EnsureEditor in the benchmark runs SDL_Init and SDL_SetVideoMode with a hard-coded 800 by 600 by 32. It then chdirs into MAPEDITOR_ASSET_DIR, because LoadArtwork, LoadPlayerColours and the "font" load only read from the working directory. After that it writes the three brush names itself. The test helpers and a main-loop test do the same thing, the last one saving and restoring the directory with getcwd and chdir. The real InitEditor can't be reused because it exits the process on failure. So I'm splitting the start-up pieces out: StartVideo returns false with an error line instead of exiting, and FillBrushNames writes the brush names. The loaders now take a folder, with "." meaning the working directory, so the editor's own paths and messages come out as they were.

With those pieces, the benchmark calls StartVideo with SDL_FULLSCREEN, then LoadArtwork, LoadPlayerColours and LoadEditorFont, all with MAPEDITOR_ASSET_DIR. It drops unistd.h and keeps its result as uiFont being non-null. A failure in StartVideo or LoadArtwork short-circuits to false, so the setup never reaches the later loads. Error messages name the file within the folder, not the full path, and a test could pin that down. Other callers of LoadArtwork and LoadPlayerColours also need the new folder argument, and that still needs a check.